The server agent bridge decides that a call was cancelled by comparing the operation's failure code with a private copy of the number 10. If the library's cancelled code ever changes, cancelled calls would show up as unexpected failures. The check should follow the library's own definition.

Right now askAgent runs the operation through host::run_operation and passes it the cancel flag. When the result kind is not TARVEN_STEP_DONE, it compares outcome.code with a file-local constant, cancelledCode. That constant holds 10 and is defined nowhere else. The public tarven header already names this failure as TARVEN_HTTP_FAIL_CANCELLED. Keeping a duplicate number means the two can drift apart without anyone noticing. I'll include tarven/tarven.h, compare against that enumerator cast to std::int32_t (the type the local constant had), and drop the local constant. I'd rather not define a new shared constant in the Qt layer, since the C API already owns the value.

Nothing else in askAgent changes. A cancelled outcome still yields CANCELLED with 0 and an empty string, and every other failure still goes to unexpectedAnswer. A test should pin down that a run cancelled through the flag produces the CANCELLED answer, and that a different failure code still produces the unexpected answer.